The plug-in now owns its host bypass instead of leaving it to the VST3 wrapper, so the wrapper no longer stores it. Saved sessions must still remember whether the plug-in was bypassed. States saved before this must still load and come back not bypassed.

Today getStateInformation writes only a copy of the apvts tree, and setStateInformation rebuilds the tree from the XML. The bypass is a separate AudioParameterBool returned by getBypassParameter, not one of the twenty in the layout, so neither path carries it. Nothing else in our state would hold it. I don't want to move it into the layout, because that would make it one of the twenty, and the host ids and order have to match 1.0.0. So I save it as a "bypass" attribute on the root element, written only when it is on. That leaves unbypassed states looking as they did before.

On restore, a missing attribute reads as 0, so every older state comes back unbypassed. I strip the attribute before the XML becomes the tree, so it never ends up as a stray property. I set the value with setValueNotifyingHost so the host's view updates. A test should save a bypassed instance, restore it into a fresh one, and check that it stays bypassed and silent. It should also check that a 1.0.0 state loads unbypassed and that the host ids are unchanged.